Users can design a report query, but they cannot see what it would return without installing or running something on the SAP system. They want a read-only preview that shows the first rows of the query and, if they ask, how many rows it selects in total. It must write, lock and create nothing. A connection road that cannot offer this should refuse clearly.

Today the Operations interface can search tables, check transports, install programs and read dictionary entries for join proposals. Nothing in it reads the data that a ReportQuery would select. readDictionary already sets the pattern: a virtual method whose base implementation refuses, and roads that can do the work override it. I follow that pattern with a virtual previewData that takes the query and a small options struct. The options are a row cap, 100 by default and never above the report's own row limit, and a flag to also count all rows. The base implementation returns previewNotOffered, so the ADT road, or any road without a preview, refuses without further code.

The header comment has to state the read-only promise and name the second kind of refusal. A road can support previews but still fail on one query, for example a join over RFC_READ_TABLE. That refusal should name the roads that can handle it. Cancellation goes through the existing cancel(). The RFC overrides and DataPreview live elsewhere and still need writing. Tests should pin down that the base road refuses with previewNotOffered, that the row cap is honoured including the report's own limit, that the count is only computed when asked, and that a join over RFC_READ_TABLE refuses with a reason.